The test that tears editors down while their pages are still loading only interrupts a load at coarse points: it waits 300 ms more in each round and runs six rounds. That skips the early steps of a load, where a leftover engine process is most likely. The test should catch the pages at finer and more numerous points, so a process outliving the plug-in's removal gets caught.

Today, when `whileLoading` is set, each round runs the host's loop until `round * 300 ms` has passed, then removes the plug-in. The loading case is instantiated as `Rounds { 16, 6, true }`, so the teardown lands at six points spaced 300 ms apart. Any step of a page's load that begins and ends inside one of those gaps is never hit. The earliest steps, where the engine process is being spawned and connected, fall in that blind spot. They are probably where a process is most likely to be left behind.

I'm shrinking the step to 100 ms rather than adding a random delay, so any failure still maps to a known round and timing. I'm raising the round count from 6 to 10 to still reach well into the load, now out to 1000 ms instead of 1800 ms. The doc comment on `Rounds` spells out the 300/600 progression, so it has to change to 100/200 to match. The other three instantiations, which wait for every page to show, stay as they are. The test keeps pinning down the same thing: no engine process remains once the host has removed the plug-in, whatever step the load was at.